Pop-up menus, and windows shown at a scale factor above 1, leave Cairo state behind for the X display. That state is server-side glyphs for text, or whatever Cairo sets up to scale on the server. It outlives the display's closing. Drawing should still look the same but should leave nothing attached to the display once it is closed.

Right now X11PopUp::draw creates its cairo context straight on level.surface, which is probably an Xlib surface. It scales the context, paints the background and shows the item text there. Text drawn this way makes Cairo upload glyphs to the X server, and they stay with Cairo's per-display state after the display closes. The backend's paint has the same kind of problem. It scales the backing store onto the X surface with cairo_scale and a NEAREST filter, and that server-side scaling keeps what it set up.

The fix is to do all the drawing in memory. In draw I render into an RGB24 image surface of level.width*scale by level.height*scale. Then I copy that image to level.surface with the SOURCE operator, with no scaling and no text on the X side, and destroy the image. The flush and XFlush stay as they are.

I could instead try to reset Cairo's device state when the display closes. Keeping the X surface as a plain blit target is simpler and is already how the backing store works.

For paint with factor > 1, I keep a scaled ARGB32 image on Shown and rebuild it when there is none yet or its width or height differs from width*factor by height*factor. destroy() must free it. At factor 1 the unscaled backing store goes to the X surface directly.

A test should check that a pop-up's pixels, and a window's pixels at a scale above 1, match what they were before. It should also check that closing and reopening a display after showing a menu works.